The line that separates one run of the program from the next in the tape history is marked by a string private to the history store. The rest of the tape code, for example the CSV export, has no shared name for it and can only match the bare characters. It is wanted that the run separator be a line kind like the others, with its mark in the one table of marks. Then every reader of the tape agrees on what the separator is.

Today TapeStore::History reads the kept lines newest-first. Whenever the run number changes between two rows, it pushes a separator line whose operator column holds kRunMark, a file-local constant of four horizontal bars. After reversing the lines, it appends one more separator so the current run begins below the history. Nothing outside this file can name that mark. A CSV writer that has to count runs, the way the new test expects TapeCsv to put "2" in the run column after the bars, would have to copy the literal. Two copies could drift apart.

The marks header already pairs each LineKind with its text in kLineMarks, and MarkOf looks it up. So I add a RunBegins kind next to the other kinds, give it the same four bars, and have History build both separator lines from std::u16string(MarkOf(LineKind::RunBegins)) instead of the local constant, which I then drop. The text on the tape stays as it was, so stored history and rendering look the same. The conversion to u16string is needed because the line's field owns its text, while MarkOf probably returns a view. The CSV side should recognise the separator through the same kind or mark. The test should pin down that the separator starts a new run number, that the separator line itself gets no CSV row, and that lines before the first separator count as run 1.